The reliability test support code repeats itself and is inconsistent. It reads the database file with its own raw SQLite loop, although the test folder helpers already read rows independently of the program's data layer. Every test that needs a child process holding the database locked has to start the child, wait for its marker line and tell it to let go, all by hand. When a child never reports, the test fails without showing what the child printed. I want these shared steps in one place, a useful failure message, and string literals written in one style throughout.

Right now `reliability::everything` opens the database read-only through the sqlite3 C API. It prepares four fixed statements: the three contact tables and `sqlite_master`. It steps every row and joins the columns with '|'. This duplicates what the contact folder helpers already do when they read rows outside the program's data layer. Those helpers are moving to a free `queryRows(databasePath, statement, columnNames)`, so `everything` can loop over the same four statements and join each returned row. That drops the sqlite3 include from this file. The one difference I need to check is failure handling. The old loop added "<cannot read>" when a statement failed to prepare, and returned nothing when the file would not open. `everything` is used to compare a database before and after an operation, so I want to confirm that `queryRows` still makes a failed read visible rather than quietly returning fewer rows.

The child handling is the second target. `waitForLine(process, marker, seen)` is generic, but callers probably always do the same three things: start the child, wait for "LOCKED", and later send "release" and check that it exits cleanly. I'll replace it with `startLocked(process, mode, folder)`, which calls `startChild` and waits for that exact line, and `release(process)`, which writes "release\n" and returns true only if `waitForFinished` succeeds and the exit code is 0. Tests then read as lock, act, release, with no marker strings scattered around.

Inside `startLocked` I'm also simplifying the wait loop. The old loop checked `process.state()` twice. It kept looping after a `waitForReadyRead` timeout as long as the child was still running, so a stuck child could hold a test indefinitely in principle. Now the loop drains any complete lines first. Then, if `waitForReadyRead(childWaitMs)` fails and there is still no complete line, it returns false. That covers a child that has exited and a child that has been silent for `childWaitMs`. Lines other than "LOCKED" are collected, and on failure they go to `qWarning`, so the test log shows what the child said before it died or stalled. The old `waitForLine` only collected those lines into `seen` and never printed them. One edge case is a child that prints "LOCKED" as its final line and exits at once. The drain-first order still picks that line up before the process state matters.

The rest of the file gets the `u"..."_s` literal style in place of `QStringLiteral`. This covers the environment keys, the setpriv arguments and the temporary-directory template. `childProgram` stays a `QStringLiteral` because it wraps a macro. The `_s` suffix needs the Qt string-literals namespace, and this file still uses `QTemporaryDir`, `QDir` and `QFile` in `runAsUser` after I drop their direct includes. So the shared support header has to provide the includes and the using-declaration. I need to look at that header, and declare `startLocked`, `release` and `queryRows` there while removing `waitForLine`.

Other files change with this. Callers of `waitForLine` must switch to the new pair. The test sources that drop their own includes and helpers (`writeFile`, `setMode`, `bytesOf`, the permission constants) will probably rely on the shared header for them. `ContactFolder::rows` now reads through `queryRows`, and `addContact` uses a `lastId()` helper that I need to confirm exists.

For tests, I want to pin down three things. `everything` must produce the same '|'-joined rows for a seeded folder as before. `startLocked` must return true when a child reports "LOCKED" and false, with the child's output in the warning, when the child exits first. `release` must return false when the child exits with a non-zero code.